Encrypted ".vlt" files come in only one format today: a stored digest checked against the password. I want an optional stronger format for new files, with each part authenticated so that damage, truncation or reordering is caught. It should be chosen on the command line with --strong, or by a setting in the window. Older versions will not open these files, so the current format must stay the default. Decryption has to open either format without being told which one it is. A file must not be written out unless it fully authenticates.

Today EncryptFile builds a PasswordBytes from the password and hands its Preferred() bytes to EncryptStream. DecryptFile loops over key.Forms(). The first try reuses the input stream that was already opened. Each later try resets the input and reopens it, and stages a fresh output whenever PlainNameOf gives a plain name. The loop stops on the first outcome that is not kDigestMismatch. That loop is the only place a file's format is decided, and it knows just the compatible format.

On the encrypt side I will choose by context.strong. When it is set, EncryptStrongStream gets the raw password and a FreshStrongSeed built from context.strongCost. When it is not, EncryptStream gets PasswordBytes(password).Preferred() as before. Both branches must yield a bool for Require. The strong call already returns one, and the compatible call compares its result with kDone. Because context.strong defaults to false, existing callers keep writing the old format.

Decryption moves into a helper, DecryptEither, because the order of attempts is now the tricky part. It first tries DecryptStrongStream on the input that is already open, writing to a staged output. kDone ends the attempt. kFailed passes through as kFailed. kRejected means the header authenticated but a later chunk did not, and I map it to kDigestMismatch so the user sees the same invalid-password box and no plain file appears. Only kNotStrong falls through to the compatible forms. I considered checking for a strong header and trusting it. I rejected that because a compatible file's bytes can happen to look like a strong header, so any file without a strong header that authenticates still gets every compatible form.

The strong attempt consumes some of the input. That means every compatible try, including the first, has to reopen the file, which differs from the old loop where the first try reused the open stream. Each try also stages its own output again, so a half-written attempt is replaced rather than appended to. When PlainNameOf finds no plain name, output stays null. In that case the strong decrypt only checks the file and DecryptStream gets a null output, as before. If the password has no forms, the outcome stays kDigestMismatch.

Beyond this file, CryptContext needs the strong flag and strongCost, and its comment on DecryptFile should describe both formats. The encrypt command gets the --strong flag. The window's setting probably also has to set context.strong; that still needs a look.

Tests should cover several cases. A strong file should round-trip. A compatible file should still decrypt with each password form. Decrypting a strong file with the wrong password should show the invalid-password message and leave no plain file. A strong file with a damaged or cut later chunk should be reported the same way and produce no output. A file with no ".vlt" plain name should be checked without any output. A compatible file that begins with strong-looking bytes should still decrypt. Finally, encryption without the flag should keep producing files that the compatible path reads.